On small machines, putting an instrument's cached layer on screen costs much more than it should. The surfaces normally paint with smooth pixmap scaling switched on. With that hint set, even an image placed pixel for pixel at a whole-pixel position seems to take the raster engine's general path, which spreads the rows over worker threads. Waking those threads costs more than the blending itself. Drawing such images should be cheap. The pixels must stay exactly what the smoothing painter produces, and the painter's render hints must be left as the caller set them.

Today `cGraphics::DrawImageI` checks that the surface is ready and the image is not null, then calls `drawImage` at `QPointF(x, y)` with whatever hints the painter carries. The instruments set `SmoothPixmapTransform` on their painters, so every blit of a cached layer runs with smoothing on. That holds even when nothing is being scaled or shifted by a fraction of a pixel. As I understand Qt's raster engine, the smoothing path is the general one and hands rows to a thread pool. The unsmoothed path for an untransformed image blends in one pass. For a layer the size of an instrument, the thread wake-up dominates on a small board.

When the image lands exactly on the pixel grid, smoothing has nothing to interpolate, so the result is the same picture either way. My plan is to recognise that case inside `DrawImageI`, clear the hint for this one draw, and set it back afterwards. The case is:
- the combined transform is at most a translation,
- the translation is whole in both axes,
- `x` and `y` are whole numbers,
- both the image and the painter's device have a device pixel ratio of 1.

I only touch the hint when it was on to begin with, so putting it back to `true` restores the caller's state exactly.

I considered clearing the hint once when the surface is created from the painter. That would change the behaviour of every later draw, including scaled images that really need smoothing. It would also leave the caller's painter altered. I also considered asking the instruments not to set the hint. That spreads the knowledge over every caller, where a local, narrowly guarded toggle does not.

The guard has to be strict, because any miss changes pixels:
- A half-pixel translation of the surface, or a half-pixel `y`, must keep smoothing.
- A device pixel ratio of 2 means the image is resampled, so it stays on the smoothing path too.
- Rotation or scaling is excluded by the transform-type check.

Clipping does not change whether the draw is pixel for pixel. Still, the fast path must give identical results under a rectangle clip and under a clip region made of two rectangles. The target format matters too: an opaque `RGB32` backing store and a premultiplied ARGB image may blend differently, so both need checking.

The test builds a translucent layer: antialiased lines in varied colours and alphas on a transparent ground, like an instrument's cache. It paints that layer onto a gradient ground twice. One run goes through `cGraphics::CreateFromPainter` and `DrawImageI`. The other calls `QPainter::drawImage` directly, with both `SmoothPixmapTransform` and antialiasing on. The two images must be equal. After the surface draw, the painter must still report `SmoothPixmapTransform`.

I'll parameterise the test over:
- drawing at the origin,
- an opaque window format,
- a whole-pixel shift with a clip rectangle,
- a half-pixel shift,
- a half-pixel position,
- a region clip,
- a dense screen at ratio 2.

That pins down both sides of the guard: the cases that take the fast path give the same pixels, and the cases that must not take it still do.